When an update's install fails after the page has offered the restart, pressing restart today quietly starts the old version again, and the page never learns that the update did not take. It looks like a successful update that somehow changed nothing. A restart that follows a failed install should be refused and should answer with the install's reason, and the program should keep running. The page should hear that the install failed before it hears that the restart was refused. A failed plain install should also be logged, as a failed download-and-install already is.

Today both install paths create an InstallUnderWay on the stack inside the background work, holding a RestartTarget reference obtained by dereferencing state->restart. begin() tells the target an install is under way. When the work returns, the destructor calls install_ended with an optional path. succeeded() fills that path, and a failure leaves it empty. An empty optional means "nothing changed", so a restart that was waiting for the install goes ahead with the current program. The failure's reason goes back to the page through the install call's own reply, but it never reaches the target. The restart has nothing to refuse with.

I want the target to be told how the install ended and not just whether it produced a program. I'll change the outcome to Result<std::filesystem::path> and add failed(why) next to succeeded(program). Both failure branches, in install() and download_and_install(), call failed() with the updater's error text. install() also gets the same spdlog::warn that download_and_install() already has. The outcome starts as a failure, "the install ended without an answer". That way a begun install that never records an outcome, for example because the updater throws, refuses the restart instead of quietly starting anything. run_in_background already turns a throw into a failed reply.

Ordering is the subtle part. With the destructor inside the work lambda, install_ended fires before run_in_background calls reply. A restart waiting on the target could then be refused and answered before the page learns that the install failed, and the page would see the consequence before the cause. So ending has to move after the reply. I'll give run_in_background an optional after_reply callback that runs on the same thread right after reply. The InstallUnderWay becomes a shared_ptr created outside the work, captured by both the work and the after_reply lambda, and after_reply calls end(). I considered building the ordering into reply itself, but reply is the caller's, and a plain "then" hook keeps run_in_background general. The default argument means other callers don't change.

end() has to be idempotent and must do nothing when the install never began. That covers install() without a downloaded package, and a download that fails before its kFinished event, where begin() is never called and the target must not get a stray install_ended. The destructor still calls end() as a backstop, so a begun install always ends once even if the callback never runs. Because the object now lives in lambdas on a detached thread that may outlive the service, it holds the target as a shared_ptr and no longer as a reference. I pass state_->restart straight in, which probably needs the state's member to be a shared_ptr<RestartTarget>. I need to check that.

Other parts have to follow. The target's install_ended must take the Result, and its waiting call has to turn into a decision that can refuse, with a wait limit. The process service must get the same shared target. It has to decide off the window's thread, answer the refusal's reason, and restart only on success. Wherever the services are built, one RestartTarget has to be shared between the update and process services. That wiring still needs a look.

Tests should pin down several things. After a failed install, the next restart is refused with the install's reason, and after a later successful install it targets the new program. A restart made during an install waits and is decided by how the install ends. An install that never began leaves the target untouched. For this file, I'd check that the install call's failure reply is issued before install_ended reaches the target, so a waiting restart is refused only after the page already has the install's error.